The main window opens at whatever size and place the toolkit picks, and forgets where the operator left it. On small or scaled screens, such as 1024x768 with a desktop panel, it can spill off screen. It should come back where it was last closed, always fitted to the screen it lands on.

Right now runVelarco builds the Nota window, shows it when the splash finishes, and after QApplication::exec returns only closes the database. Nothing records the geometry and nothing checks it against the screen. I want a small placement helper that the entry point calls twice. It restores the window before the splash hands over, so the first show already uses the right geometry. It remembers the window once exec returns, while the widget is still alive and before the database closes. I keep this out of the window class so the fitting rule can be a pure function, fitted(preferred, least, available), that tests can drive without a display.

The fitting rule has edge cases. A large screen centres 1100x760. A second screen with a nonzero origin must centre inside its own rectangle. An available area smaller than the preferred size clamps to the area and keeps its origin, even when it is below the 900x600 least size. A test should pin these rows down. It should also check that each panel the operator opens fits 1024x700 without spilling past the window rect, because a placement that fits is useless if minimumSizeHint forces the window larger.